Callers across the project each decide for themselves whether a path is a folder or a regular file. They disagree on links that point nowhere, on paths that cannot be looked at, and on pipes or devices. For example, a Steam registry path left over from an old install can still win after its folder is gone. I want one shared answer for "what is at this path", with links followed, that every caller uses.

Today each caller checks paths its own way. That is how a stale SteamPath in registry.vdf, one that is gone or now names a file, can hide the usual Steam folders. I'll add a single query to the fs header: an enum of none, folder, regular and other, a path_kind function, and two inline helpers, names_folder and names_regular_file, built on it. A folder to search or list must be `folder`, and a file to read, load or start must be `regular`. A missing path, a dangling link, or anything that cannot be looked at is `none`, so callers never have to handle errors for a simple yes or no. Devices, pipes and sockets are `other`, so no one mistakes them for a file. The Steam finder and the other callers then switch over to it. Their tests, such as the stale-registry cases, cover that separately.

The fs test should pin down the classification itself. I'll use a real folder, a regular file, and a fifo made with mkfifo for the `other` case. I'll add links to the folder and to the file to prove links are followed, plus a dangling link and a missing name. I'll also check "file/below", where a file sits as a parent component, which must come back as none rather than an error. For every row, the two helpers must agree with the enum. Finally, an empty path must be none.